The dev server that tests run against offers nothing for messaging. It answers interface calls, uploads, stored files and static web files, but a messaging client has nowhere to sign in, send, or poll for events. Tests should be able to exercise the messaging kit end to end against the same local server. Settings should point the client at it, and state should survive a stop if configured.

Right now DevServer wires up its routes in start(): /stored/ GETs, then a catch-all POST ".*" that records each request and answers it from fixtures. stop() notifies waiters, stops the httplib server and joins the listener. applyToSettings() points server, upload and web addresses at it, but there is no messaging address at all. I'm adding a MessagingRelay member built from options_.messaging. Members initialise in declaration order, and relay_ is declared after options_, so moving options_ first is fine. The relay's install() has to run before the catch-all POST. httplib probably tries handlers in registration order, and otherwise ".*" would swallow /im/ posts.

Stopping needs care. A held long poll occupies a server thread, so relay_.stop() must wake those polls before server_->stop() and the join. Otherwise shutdown would wait out the hold time. The state should only be saved after the listener joins, once no handler can still be changing it. Settings gain "messaging.address" as baseURL() + "/im". Tests should pin down that stop returns promptly with a poll held, and that /im/ posts reach the relay and not the fixtures.